Running the database maker with a plain folder name such as "school", rather than "./-school", does not work: the database is not made. Any name relative to the folder the maker runs in, including one inside a new folder, should get a working database with its admin account.

In makeFolders, each newly created part of the path is followed by a syncFolder call on part->parent_path(). For a bare single-component name like "school", that parent path is empty, so the sync probably fails on an empty path and the run aborts. A name that starts with "./" always has a parent, which is why the existing test with "./-school" never caught this. The fix is to sync "." when the part has no parent path, since that is the folder it was actually created in. I prefer this to making the caller prefix "./" to every name, because the fix belongs where the empty path arises.

The test becomes data-driven over three names: "./-school", the plain "school", and the nested "new/school", which creates an intermediate folder. On failure it should report the maker's stderr. Beyond checking for a zero exit code, and instead of checking for the presence of the file, it should confirm that the resulting database actually contains the admin.